The pyflakes-compatible checks can only run as their own full tree walk. Each compat and correctness pass then re-walks the same AST separately, which wastes work. These checks should be able to run inside a single walk that several passes share, and still report the same findings.

Today the pyflakes statement checks sit inside a StatementWalker built on TreeWalker. Its stmt hook runs the per-statement checks: annotations on function defs and AnnAssign, F634 on a non-empty-tuple if test, F631 on assert, and F901 on raising NotImplemented. It then calls walk_children itself, and every expression it reaches goes to check_expression. Because the walker owns its descent, no other pass can ride along on it. The style and correctness passes are getting visits with enter hooks that a SharedWalk drives. Pyflakes needs the same shape, so this header declares a PyflakesVisit that holds a checker reference and has enter overloads for Stmt and Expr only. Unlike style, pyflakes has no need for hooks on handlers or args.

I pull the per-statement switch out into check_statement_node, with no descent of its own. check_statements_pyflakes stays declared and is probably rebuilt on a SharedWalk. One thing to watch is that check_expression descends on its own. If enter(Expr) calls it for every sub-expression the walk reaches, each expression gets checked more than once, so this needs a look. A test should confirm that F634, F631, F901 and the expression findings are each reported exactly once, in both nested bodies and nested expressions.